Reading an HTTP answer whose head holds tens of thousands of fields, many of them repeated Content-Type lines, takes far too long: the whole head is well under the 1 MiB limit, yet the client spends tens of seconds on it. It should read such a head in well under a second, keep only the last Content-Type, and return the body. A related gap: once an answer is cached, its text fields (X- fields, Link, Content-Disposition, From) should come back from the cache exactly as they were first read, with their encoded words handled the same way.

The slowness comes from how `MimeHeader::addParsedField` handles Content-Type today. Each time a parsed Content-Type arrives, it calls `removeField("content-type", true)` so that only the last one holds. With fifty thousand short fields followed by forty-five thousand Content-Type lines, each removal scans the list and shifts every field after the removed one. That work is quadratic in the number of fields. The test's own comment records 31–49 s for such a head.

I don't want to delete the earlier Content-Type on the spot. Instead I remember where the last parsed one sits (`m_parsedTypeAt`). When the next one comes, I delete that object and leave a null in its slot, and set `m_parsedGaps`. A new `endParse` step compacts the list once, after the head is read, so each field moves at most once.

Several edge cases have to hold:
- A blank Content-Type must still leave no Content-Type at all, so the earlier one is gapped out and the blank one is not recorded.
- If appending fails, the remembered index must be reset.
- `parseHttpFields` has an early return when a field fails, and that path also has to call `endParse`, or nulls are left in the list.
- `clear()` and the constructor need to reset both new members.
- Any other caller of `addParsedField` probably needs the same `endParse` at its end; I need to check the other parse paths.

On the cache side, `AssembleKeptHead` today writes kept-as-sent fields raw but renders the rest through `render` in UTF-8. That may encode or fold them, so re-reading the kept head can give different text than the answer gave. I'd rather each field write its line as it was read, unfolded, with words not decoded. Reading the kept head as UTF-8 then yields the same fields. That removes the need for a log, so `AssembleKeptHead` and `HttpResponseHeader::getKeptHead` lose their `LogBase` parameter, and their callers must follow.

In the whole-heads test, the row file needs a way to express huge heads without writing them out. I'll add a `[N*text]` repeat expansion in the python server's cell decoding. A row with a fifth column marks a big head; the server slices rows to four columns so it ignores that column.

curl refuses such heads for their size, so the judge can't use curl or urllib there. For those rows it opens a raw socket, reads the whole answer, and takes the last Content-Type with python's email header parser plus the raw body. For big-head rows the test then expects:
- `QuickGetStr` to succeed in under a guard of 10 s (far above the target, far below the old time);
- the same Content-Type and body as the judge found;
- curl's status to be nonzero, confirming the row really exercises a head curl refuses.

The `SCOPED_TRACE` text is cut to 200 characters, since the fields cell can be long.

For the words, the judge prints the X-, Link, Content-Disposition and From fields as `email.header` decodes their words, in hex. The C++ side builds the same "name: value" lines from the parsed head with `wordFields`. For cached rows the test compares these on the first read, and again on the read served from cache for 200 answers. That pins down that the cached head gives back the fields the answer gave.